When the installed patch program is given a -package path that does not exist, it should refuse the update, exit with code 1, and log a plain reason naming the missing folder. Users need to tell a mistyped path apart from a broken signature or a missing keyring.

The InstalledProgramVerifiesThePackageItIsGiven test already pins the refusal when no keyring can be found, and the refusal for a tampered package. It does not cover a package path that is absent. I need to check what VerifyPackage does now in that case. It probably falls through to a less specific error, or it reports something confusing before it ever reads the package. The wanted line is "VerifyPackage: package cannot be read: the package folder <path>/ is not a folder". The trailing slash suggests the folder path is normalised before it is checked, so the message should use that same normalised form.

In the test I pass an explicit -keyring of the root certificate. That way the keyring check passes and cannot hide the package-read failure. Then I assert on the exit code of 1 and on LineBeforeRefusal, so the reason logged just before the refusal is exactly this package-read message.